When a screen reader moves over the board, every cell's name starts with the floor, such as "1階(2,2) 空き". The reader repeats the floor on every step, even though it rarely changes. The cells also report no row or column headers, so a reader cannot say which row or column the user is in the way it would for a spreadsheet.

Wanted: each cell's name starts with its place. The floor is spoken once, on the cursor's cell, just after the shown floor changes. Each cell reports a row header and a column header that name its numbers.

Today the cell accessible's Name is whatever `session().cursor().cellName(mCell)` returns. That string carries the floor with every cell, so a reader walking the grid hears "1階" before each coordinate. The name belongs to the session's cursor, which has no idea what the reader has already heard. So the fix can't live in the accessible alone: the board has to decide what each cell should say. I'll have the cell ask `board()->accessibleCellName(mCell)` instead. The board already follows map changes and cursor moves, so it can track when a floor switch needs telling and on which cell.

On the board side the logic is small. When `render()` sees the shown floor change from a non-zero one, it records the cursor cell as the one that carries the floor. That covers switching floors and deleting one. It then sends NameChanged for every cell, and if the board lacks focus it also makes a spoken announcement. Once the cursor leaves that cell, the mark is cleared and a NameChanged goes out for it, so the prefix disappears. `followMap` returns early when the floor shown changed, because every cell has just been told. The per-cell NameChanged code moves into a shared helper.

For headers, `columnHeaderCells` and `rowHeaderCells` currently return empty lists. Qt has no header objects for a plain widget table, so I'm making a small accessible for one column or one row. Its Name comes from the table's column or row description. Its role is ColumnHeader or RowHeader, and its parent is the table. It is deliberately not among the table's children, because the board draws no headers and the child indexing of cells should stay as it is. Its rect is the band of cells it heads, taken as the union of the first and last cell rects along that line and mapped to global coordinates. It reports invisible whenever the board is hidden.

Lifetime matters here, as it does for cells. A reader should get the same object each time it asks. So `BoardAccessible::header` caches registered ids in a `mutable` hash. The key offsets rows by 100 from columns, which holds only while the board's width stays below that. The destructor deletes those ids alongside the cells'. Out-of-range indices return nullptr. Cells only ask with their own indices, so that case shouldn't arise in practice, but the guard keeps the public method honest. The header keeps a raw pointer back to the table. That is fine because the table owns the header's registration and removes it first.

I also need the header declaration and the `mHeaders` member in the class. The board needs its new members and the spoken-announcement helper. That helper probably only works on newer Qt and does nothing otherwise.

Tests should pin down several things. The focused cell's name is now "(2,2) 空き" with no floor. `cell->table()` is the table. For the cell at row 4, column 6, the row header is a RowHeader named "5行" and the column header is a ColumnHeader named "7列", and the row header has the table as parent. A data-driven test should cover the floor behaviour:
- With no floor change, the name is plain.
- After switching to floor 2, the cursor's cell reads "2階 (1,1) 空き" while a neighbour reads "(2,1) 空き".
- Moving the cursor away and back drops the prefix.
- Deleting a floor brings back "1階 (1,1) 空き".